The category picker, the tree panel that opens under an editor's category button and fills in the chosen category, works only with the single-record editor. It reaches into that editor by hand. It uses the editor's own clicked signal and the concrete button type. It knows that the name box is line box 3 and that the ID goes into line box 7. Because of this, no other window can offer the same picker without pretending to be that editor. The picker should work with any editor that can give it a button, the width of its name box, and a place to put the chosen ID and name. It should look and act the same as it does today.

Today the picker is built with a reference to a `records::RecordEditor`. It connects to that editor's `categoryButtonClicked` signal to open the panel. It places the frame from `editor_.categoryButton()`, shifted left by `editor_.lineBox(3)->width()` and clamped inside the canvas. When the decide button is pressed with index 0, it writes `pickedName_` into text 3 and `pickedID_` into text 7. Either way it then hides the frame and, if focus was inside the frame, puts focus back on the category button. All of this depends on the editor's internals: field numbers, a `QToolButton`, and a signal that exists only to forward the button's click. Any other editor that wants the picker would have to copy that exact shape.

The narrowest fix is to state what the picker actually needs as a small abstract class in the tree namespace. It needs the button it opens under, as a `QAbstractButton` so that any button type fits. It needs the width of the name box to the button's left. It needs one call that takes the chosen ID and name. `RecordEditor` then inherits from that class and implements the three calls. Its `setCategory` does the same two `setText` calls as before, in the same order: name into 3, then ID into 7. That order may matter if text 7's change handler reads text 3, so I keep it. I could have passed three `std::function`s instead, the way `database` and `rootText` are passed. But the button is needed at construction, to connect to, and again later, and an interface documents the contract better.

Since the picker can now connect straight to the button's `QAbstractButton::clicked`, the editor's `categoryButtonClicked` signal and its forwarding connect have no job left, and I drop both. Any other listeners of that signal need a check first. The picker header no longer needs the records forward declaration. The editor header now includes the picker header to see the base class. That reverses the include direction, which is fine because the picker source no longer includes the editor. `RecordWindow` still passes `*editor_`, which now converts to the new interface, so the call site stays as it is.

Tests should pin down the following. Clicking the editor's button opens the frame at the button's position minus the name-box width, clamped inside the canvas. Choosing a node and deciding sets text 3 to the name and text 7 to the ID, with "0" and "." for the root as the interface comment says. Cancelling leaves both untouched. Focus goes back to the button when it was inside the panel.